The source is formatted inconsistently. Some calls and declarations wrap at a narrower width than others, and access specifiers sit at different indents. The whole project should follow a single formatting style with a wider line limit, so that the layout is uniform and reviews show only real changes.

In FastEngine::draw_strips, the lambda passed to walk->walk_rows has its parameter list split across two lines, and the body is indented relative to the call. Under the wider column limit that the other files are being reflowed to, the lambda's three parameters fit on one line. The formatter therefore puts end_row on the first line and the lambda header on the next, and indents the body one level past that header. This is purely a layout change. The body keeps doing what it does now: it calls set_up_span with frame_band, appends to runs through to_run, and widens the RowReach entry for the row.

I am leaving the lambda's contents alone and avoiding any hand-tuned layout, because the goal is that running the formatter over the project produces no further changes. The matching reflows elsewhere include set_up_span, shade_span, depth_span, and the Reader class's public and private specifiers. The meaningful check is that the build is unchanged and that a second formatter run does nothing. A test would add nothing beyond that.